The Vocabulary window class has grown too large. It holds the entries table, the export flow, and the memory of the last file opened or saved, all in one class. I want those pieces split out so the window is easier to follow and change. The main window's reopening of the last vocabulary must keep working as it does now.

The main window calls VocabularyWindow::lastFile() when it first builds the vocabulary window, and reopens that path if it is not empty. VocabularyWindow now carries the static lastFileRecord/lastFile pair and the private remember helper. It also holds the entries table setup and m_codes, the exportAsked flow, and its own copy of the 1 MiB limit, which is duplicated in the command-line vocab code. I am moving the last-file memory into its own small unit, LastVocabulary. The main window does not need a window class just to ask which file came last.

In this file that means including LastVocabulary.h and calling LastVocabulary::file() where lastFile() was called. The empty-path check stays, and so does the open on the new window. I will probably keep the record in the user's config folder as before, but I need to check that. Every other caller of the removed statics also needs a look, tests especially. A test should confirm that a file opened or saved is what LastVocabulary::file() later returns. It should also confirm the result is empty when nothing has been recorded.